Today, when a delta update cannot be used, the user sees a free-form English message instead of a proper problem. Examples are a missing or changed installed base file, a delta made from another release, or a damaged delta. These reasons should be distinct problems, with German text and stable names, so they get translated and reported like every other problem.

The rebuild code keeps its reason as a plain string. Missing or changed installed files produce "the installed file is missing: …" or "the installed file was changed: …". The delta installer wraps other failures, including "a delta from " plus the base, in TProblemId::Message. Such strings never reach the localized formats or the machine-readable problem names. I am giving each case its own TProblemId. DeltaBaseMissing and DeltaBaseChanged take the file path, DeltaOtherBase takes the base release, and DeltaUnusable carries the remaining free-text detail. I am not inventing one id per damage cause. Those details are varied and internal, so one detail slot is enough.

In this file, both switch statements need the new cases. GermanFormat gets texts wrapped in km::TrNoop, each with a single %s. ProblemName gets kebab-case names next to the existing entries like "media-not-signed". Without the new cases, each function falls through to return an empty string. The catalogue extraction probably needs rerunning for the new German strings. A test should check that each new id yields a non-empty name and format, and that a changed base file reports delta-base-changed with its path.